Several source files have drifted from the project's formatting style. There are over-long lines, one-line function bodies and loops, and an include placed out of sorted order. Diffs end up carrying unrelated reflow noise, and a formatting check would flag these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this events test file, `<csignal>` sits between the project headers instead of at the end of the sorted block. One `EXPECT_THAT` in the termination-signal test carries its streamed message on a line that is too long. The `common::pause` call in the pause test also gets reflowed, though it fits within the column limit. Other files have the same problems: a long `Program` constructor initializer list, one-line `Checked::make` specializations, a long `EndsWith` expectation, a single-line `for` loop, and `pause(...)` calls in the helper tests. I run the formatter and accept what it produces. I don't hand-tune, because hand edits would drift again on the next formatting pass. The formatter's break right after `pause(`, before the lambda argument, looks odd, but I keep it. "Fixing" it by hand would only be undone later.

Every edit is whitespace, line breaks or include order, so tokens and semantics stay the same. Moving `<csignal>` is harmless because it is a standard header with no ordering dependency here. No new test is needed. The existing Events, Script, SmallHelpers and Pause tests should build and pass unchanged, and rerunning the formatter should report no differences.